Comments in FormShow, and in related places across the project, call the window's starting values its "design" values or "design place". A reader without that background can't tell what this means. The comments should say plainly that these are the values the window is created with.

In FormShow there are two comments that lean on the word "design". When a settings key exists, ReadPadLook stops at the first missing or ill-typed value, and the comment says the remaining values "keep their design values". When a key has no stored position, LoadFormBounds leaves the window "at its design place". Both comments are accurate about behaviour. The trouble is the vocabulary: the reader needs to know what "design" refers to. I'll reword them to "their first values" and "where it was created". The try/catch around ReadPadLook and LoadFormBounds stays exactly as it is.

The same wording sits elsewhere and should change in step: the WinTimer comment, the kDesignCaption comment, the MemoryWindow bounds, and the CreateForm client-size comment. I'm keeping identifiers like kDesignCaption and kDesignLeft. Renaming them would ripple through the code for no change in behaviour. Since only comments change, no test needs to change.